The semaphore has three bugs. First, if two threads call WaitAny on a semaphore at the same time, the second one replaces the first one's registration. A release can then leave the first thread asleep even though a count is available. Second, Release with a very large count can overflow the signed addition in the maximum check. Third, the constructor accepts an initial count below zero or above the maximum. The fix should make every concurrent WaitAny get woken, reject an oversized release without overflowing, and keep the starting count within 0 and the maximum.

Each Semaphore has room for a single anyWaiter_ pointer. WaitAny points both semaphores' pointers at its stack AnyWaiter, and clears both to nullptr when it takes a count. With two threads in WaitAny on the same pair, the second overwrites the first, so Notify only ever signals the later one. When that later thread finishes, it sets the pointer to nullptr, which also drops the earlier thread's registration. The earlier thread can then sleep with a count present, and nothing will wake it.

I'm replacing the pointer with a vector of AnyWaiter pointers, still guarded by mutex_. Notify locks each waiter's mutex and signals all of them, and each WaitAny erases only its own entry from both semaphores. Keeping one slot and chaining or refusing a second waiter would not fix the problem. It would just change which thread gets lost. The header needs the member change and an include of vector, plus an updated comment on mutex_. I still need to check how the rest of WaitAny behaves when a waiter is woken but loses the race for the count. Its loop retries while taken is negative, so it should go back to waiting.

The check in Release computes count_ + count, which overflows for a large count. Rewriting it as count > maximum_ - count_ avoids that, since count_ always lies in 0..maximum_. That only holds if the constructor enforces it, so I'm clamping initial into 0..max(maximum, 0), which also covers a negative maximum. The tests should cover three things: Release(INT_MAX) fails and leaves the count unchanged; Semaphore(5, 2) and Semaphore(-1, 2) report 2 and 0; and two threads in WaitAny on one pair both finish after two releases of first, leaving its count at zero.